The footer-frame layout for action labels is computed in two places: the matching screens use a matching-only helper, and the search screen has its own copy of the same arithmetic. The layout should be defined once and shared by every screen, so the footers cannot drift apart.

Today MatchScreen and MatchListScreen include "matching/footer.h" and call a footerFrames helper from it, unqualified in MatchScreen and as Matching::footerFrames in MatchListScreen. SearchScreen::footerFrames repeats the arithmetic with its own FooterGap of 14 and FrameHeight of 24. That arithmetic centres the widths 14 pixels apart and places each frame at height() - 34, 24 high. The footer is a general screen concern rather than a matching one, so keeping it in the matching folder and copying it into search invites divergence.

I will put a static footerFrames(const QWidget*, const QList<int>&) on ScreenKit, since that class already builds action labels and the exit action, and point all three callers at it. SearchScreen keeps its member as a thin forwarder so its callers stay unchanged, and its FooterGap constant goes. FrameHeight is probably still used elsewhere in that file, so it needs a check before removal. Once nothing includes footer.h, it can probably be deleted. A test should confirm that frames for {90, 90} and {90, 90, 90} are centred with the 14-pixel gap, sit at height - 34 and are 24 high.